The product and document grids get each row as one tab-joined string that is split back into cells. A stored value containing a tab would probably spill into the next columns and misalign the row. Each cell should reach the grid exactly as stored.

Today every row builder, such as LinhaGridPE, LinhaGrid100Nacional and the individual-note builders through LinhaItemNota and LinhaGradeTabulada, puts its cells in a QStringList and then joins them with a tab. EventosGrade::recarrega passes each joined string to m_grade->addItem, so the grid probably has to split on tabs again. The cell values are already separate, so the join and split add nothing, and a tab inside a value would probably break the row apart. I will return the QStringList itself from every builder and change the callback type in recarrega to std::function<QStringList(const Recordset&)>.

Once rows arrive as lists, recarrega can gather them into a QList<QStringList> and hand them to m_grade->addItems in one call. I need to check that addItems exists and takes that shape. The selector and row positioning afterwards stay the same. LinhaGradeTabulada, LinhaGridPEDSI and every header declaring a row builder must change with it, and the headers need QStringList included. A test should check that a value containing a tab stays in one cell and that NCM and DI numbers are still formatted.